The season output reports where the Sun stands overhead only in latitude: subsolar latitude (planetocentric), next to Ls, distance, true anomaly and flux. It gives no subsolar longitude. Users who want to know which meridian faces the Sun at a given moment, for example to set up local-time or illumination work, have to work it out themselves. The text, CSV and JSON outputs should each also carry the subsolar longitude in degrees, counted east. It should sit beside the latitude, and its column naming should be consistent across the three forms.

The writer sets out each season row in three forms. Text uses fixed-width padded columns under a single header line. CSV is built in a stack buffer of IsoDateWriter::MAX + 8 * SHORTEST_MAX characters and then appended whole. JSON is built by string concatenation. In every form the columns run days, distance, Ls, subsolar latitude, true anomaly, flux, then optionally the Mars year. The row already has a slon value, filled in elsewhere from the body's rotation, but nothing prints it. So the fix is to thread r.slon through all three writers, placed directly after the latitude, where a reader looks for it.

In text, Ls is already folded so that 359.99995 and above print as a negative near-zero value rather than rounding to 360.0000. A longitude in [0, 360) has the same rounding hazard at four decimals, so I apply the same fold before append_fixed. Its width is 25, matching the header label "subsolar lon deg (east)" with its two-space separator. In CSV the value goes into the loop of write_shortest calls, and the buffer grows by one SHORTEST_MAX to 9 to make room for it. The 9 does not count every field: it keeps the existing 8 * SHORTEST_MAX margin and adds one slot for the new value. Leaving the buffer as it is would risk overrunning it on long rows. CSV and JSON emit the raw value, not the folded one, as they already do for Ls, so machine readers get full precision. The CSV and JSON key is subsolar_lon_deg. The Python row dictionaries use the same name, so the outputs stay consistent even though the latitude key is longer.

Inserting a column moves everything after it. Any consumer indexing CSV fields by position shifts by one: the Mars year moves from field 8 to field 9. The test that collects Mars-year starts has to follow this. So does the text-column count in TextColumnsNeverRunTogether, which probably becomes 9 for Mars and 8 for other bodies. Rows for dates that are not finite already set the other fields to NaN in the Python binding, and slon has to be NaN there too; the binding handles that case.

Tests should pin down several things. The new header names appear in text and CSV. The shifted field index for the Mars year still yields MY36 to MY39. Text columns never run together, even with a 25-wide longitude. A value just under 360 prints as -0.0000 rather than 360.0000. JSON rows carry subsolar_lon_deg between the latitude and the true anomaly.